The `watch` command and the `preview` command each draw a scenario's picture with their own copy of the same steps: lay out the page with cairo's measures, title it "K, train N", draw it, then free the drawing resources. `watch` also keeps its own helper for counting phrases such as "2 errors". Two copies can drift apart, so the picture written by `watch --preview` could come to differ from the one `preview` writes. Both commands should share one way of drawing a scenario's picture and one way of wording counts.

At present, when `write_picture` in the watch code has scenario files that match, it calls `layout_preview` with the width and height from the options and `cairo_text_measure()`. It then calls `draw_preview` with the title built from `line_key` and `train_number`, and finally calls `release_drawing_resources()`. The `preview` command has the same four steps written out separately. If either copy changes, for example the title wording or when resources are freed, the two pictures stop matching. The file also has a local `plural` helper, and `round` uses it to build its status line.

I will add one shared entry point, `draw_scenario_picture(files, format, width, height)`, declared next to `draw_preview`. It returns both the layout and the picture, because `preview` reports from the layout and `watch` needs only the picture. I am choosing that over making `watch` call `preview`'s code path: that path loads files from disk and returns exit codes, and watch already holds its files in `RunState`. Resources must still be freed inside the shared function, so that after each watch round nothing stays held. For the counts, I will drop `plural` and use `counted` from `scenario/counted.h`. I am assuming it keeps the same "N word" / "N words" wording, including the singular when the count is 1. I still need to check that.

Tests should pin down three things. First, `watch --preview` and `preview` produce identical bytes for the same files and size. Second, the title still reads "K, train N". Third, the status lines still say "1 error" against "2 errors", and "0 warnings".